The glade-file test helpers build their XML in two inconsistent ways. Nested-box documents are assembled by gluing separately repeated opening and closing tag strings. Another test keeps its own local lambda that wraps a widget in the interface element. I want one shared way to wrap widgets, and nesting built so each box plainly sits inside the previous one.

Right now `nested(levels)` concatenates a window opening tag, the `repeated` helper applied `levels` times to an opening child/GtkVBox tag, then `repeated` applied to the matching closers, and the outer closers last. The output is correct, but the two halves are built independently. Nothing in the code says they balance except that both use the same count. Meanwhile `RefusesWhatIsNoLibglade2File` defines an `in_file` lambda that wraps content in glade-interface tags, and `nested` hard-codes that same wrapper inline.

I'll drop `repeated` and hoist the wrapper into a file-level static `in_file`, so both `nested` and the refusal test use it. The lambda then has to go from that test. In `nested` I'll build the inside by wrapping the running string in a complete child/widget pair on each pass. Every step stays well-formed by construction, and the result matches the comment about boxes each inside the one before. For `levels` of zero, the loop leaves the inside empty and the result is a bare window in the interface, just as now.

The generated strings should be the same as before. The existing tests that use `nested` and `in_file` should keep passing unchanged; that equality is what they pin down.